The S.M.A.R.T. disk window picks its warning-text colour, grid-line colour and heading band style once, when it is built. If the user switches between light and dark themes while the window is open, the status text and grid keep the old colours, and the warning can end up hard to read. The window should re-colour itself whenever the palette changes, and a test should prove it.

Right now TfrmSmart's constructor bakes palette-derived colours into style sheets. lblStatus gets "color: …" from warningTextColour(palette()). ListView gets its item borders from gridLineColour. buildHeader applies headingBandStyle to Panel1. None of these are recomputed, so a palette change at runtime has no effect on them. I'll move all three into one applyThemeColours method. buildHeader keeps a pointer to the header in m_heading so it can be restyled too. I'll attach an app::PaletteFollower that calls applyThemeColours, which probably also runs once at construction. That is cleaner than overriding changeEvent in every window, and the follower is likely shared with other windows.

The test opens disks-failing with createSmartWindow. It reads the colour back out of the label's style sheet and checks it against warningTextColour for the current palette. It checks again inside a dark PaletteScope, where the colour must also meet kReadableContrast against the dark Window colour, and once more after the scope ends. Two catches. First, the follower probably reacts through a posted event, so I process events twice, and the same goes for the list panel test. Second, readableOn can return a colour with fractional channels, which does not survive a round-trip through a colour name. So it should build candidates from whole 8-bit channels, or the equality checks could fail.